The preset-writes test file carries its own copy of the driver's "settings file could not be written" message in both English and Japanese, and its own helper that lists the files in the printer's working folder. The other language messages already live with the shared test fixture, and other preset tests need the same message and the same folder listing. Keeping private copies means a wording change or a second use has to be made in more than one place. The expected message and the working-folder listing should each be defined once, where every preset test can use them.

Right now this test file defines a free function, NotWritten, which picks between two hard-coded strings based on `language.japanese`. It is used in two tests: the one where a store or load is refused by the settings file, and the one where a store over a file with a too-long path is refused. The fixture subclass SamplePresetWritesTest also has a WorkFiles helper. It iterates the `C:\_tplx` working folder and returns the sorted file names, which is the only reason `<algorithm>` is included here.

The shared PresetWorldTest fixture and its Language struct already carry the other driver messages as fields, such as unreadable, otherDriver, nameTaken and tooLong, each set once in kEnglish and kJapanese. The write-failure message belongs there too, as a notWritten field with the same two strings. I'm also adding nameEmpty next to it, which other tests probably want. With the message in the struct, the tests read it as `GetParam().notWritten`, like every other message, and the ad-hoc japanese switch goes away. I could have left NotWritten as a helper in the shared header. A field is better because it follows the pattern the struct already uses, and it keeps each language's whole message set in one table.

WorkFiles moves to PresetWorldTest unchanged, so other test files can list the working folder too. Once it leaves, this file no longer needs `<algorithm>`. The shared header gains that include instead. `<filesystem>` and `<vector>` are still used here, by other code in the file, so they stay. Mode stays in this fixture because only these tests use it. Any remaining call to WorkFiles in this file now resolves to the base class, so nothing else needs to change. I should still check that nothing else in the project defined its own NotWritten or WorkFiles that would now clash or shadow the new ones.

The assertions themselves keep their meaning. The message box must equal `Said(notWritten, path)` for both languages, with the file's path filled in for the `%s`. The strings are character-for-character the same as before, so the tests should pass exactly as they did, and they still pin down the exact wording the driver shows in each language.